Every Read and Write in the result and session record classes repeats the same try/catch boilerplate. It catches a KmException, appends the method name and class to its call path, and rethrows. This duplication is noisy and easy to get wrong when methods are added. I want one shared way to tag exceptions with call-path context, with the same call paths recorded as before.

In kmAAPCValue, Read and Write each wrap their body in a try block. A catch on KmException calls e.AddCallPath with "Read()" or "Write()" and kClass, then rethrows. kmRange, kmLineSegment, kmBetaCoefficient, kmEstValue, kmTable, kmAAPCRanges and OutputDisplayOptions all repeat the same shape. The bodies matter and the wrapper is pure ceremony. The fix is a small helper, WithCallPath, declared in foundation/KmCallPath.h. It takes the method label, the class name and a lambda. It runs the lambda, and on a KmException it adds the call path and rethrows. Each body then moves into a [&] lambda without changes. That keeps the read-into-a-copy pattern and the final assignment to *this intact, since the lambda captures this.

A macro would also work, but a function taking a lambda is easier to read and debug. The helper must rethrow the same exception object, not a copy. Otherwise callers lose the accumulated path. Non-KmException types should still pass through untouched. kmTable::Read's inner catch(...) still needs to map other errors to a KmException, which the outer wrapper then tags. Labels such as "Read(KmIO_File *pIO)" in kmAAPCRanges must keep their exact text. A test should force a failure on a truncated or missing file and assert that the call path still holds the method label and class name, with nested reads adding their paths in order.